The retry settings in msgbase are still named RetryCount and RetryPauseMs, in PascalCase, so they read like functions or types. Every other constant and global in the codebase follows the style convention: constants carry a k prefix and mutable globals a g_ prefix. The settings should follow it too, so readers see right away which is a fixed limit and which is a global that tests change. Behaviour and values stay the same.

Right now the header declares a constexpr RetryCount of 150 and an extern uint32_t RetryPauseMs. The source file defines RetryPauseMs as 100. WithRetry and LockRangeRetry read both. The names differ only in case from the functions around them, so nothing marks the first as a compile-time constant and the second as a mutable global. The global matters here because the test fixtures lower it in SetUp, raise it back to 100 in TearDown, and some tests set it in the middle. I'm renaming them to kRetryCount and g_retry_pause_ms. A setter or an injected pause would be a larger change than this needs; the tests already write the global directly, and a rename keeps that as it is.

This is a pure rename, so every reference has to move together or the build breaks. That means the extern declaration, the definition, both retry loops, and the comments that name the settings in WithRetry, LockRangeRetry, OpenRetry and the LockRangeRetry declaration. The tests need the same treatment: the FileHelpersTest and FilePiecesTest fixtures, plus the individual tests that set the pause to 10 or 1000. That includes the one that writes it inside RunUnprivileged. Other users of these names may exist elsewhere in the project and still need a grep. No new test is required. The existing retry-timing tests already pin down that the pause still controls the wait and that permission errors still return at once.